When the clipboard holds no "Wk1" data and a copied range of text is read in its place, numbers whose decimal mark is ambiguous, such as "1,234", are read one fixed way whatever the user's locale. A user with a comma-decimal locale pasting their own numbers can get values a thousand times too large without any sign of it. The paste should take the system locale's decimal mark into account wherever the text leaves the mark open. The import should also be able to tell the user which numbers could have been read either way, and with which mark they were read.

Today ChooseWorksheetData takes the clipboard's QMimeData and the registered "Wk1" format name. It returns the Wk1 records when they are there. Otherwise, if the text is a range within the size limit, it returns the records from ClipboardTextToWk1. That call gets only the UTF-8 bytes and the output vector, so the conversion cannot know the user's locale. QtClipboardSource::GetDataHandle uses the choice for its bytes and keeps nothing about how the text was converted.

The conversion side is gaining its own rules. WriteTextRangeWk1 now decides one decimal mark for the whole range from the numbers that allow only one mark. On a tie, or when no number decides, it takes the point if commas part the fields, then a locale mark, then the point. ClipboardTextToWk1 now accepts a DecimalMark and an optional ImportNotes pointer. This file has to feed both in, because it is the only place in the desktop path that can ask Qt about the system. I will add SystemDecimalMark, which reads QLocale::system().decimalPoint() and maps "." to Point and "," to Comma. Any other mark becomes Unknown, so the converter falls back to the point rather than guessing. ChooseWorksheetData gets a localeMark parameter that defaults to Unknown in the header, so existing callers and tests keep their behaviour. QtClipboardSource::Choice passes SystemDecimalMark(). I do not read the locale inside ChooseWorksheetData itself: taking it as a parameter keeps the chooser testable with a fixed mark, free of the machine's settings.

The notes have to reach the import. WorksheetDataChoice gets a notes member. Every return that builds a choice with a non-empty brace list now lists the problem and notes explicitly. That covers the Wk1 branch, TooLarge, NoMemory and success, so no field of those four is left to an implicit default; the final `return {}` still leaves every field to its default. The notes are filled by the converter only on success; the failure returns carry empty notes. In GetDataHandle I record the choice's kind and notes once the handle is taken. ConversionNotes, which is a new override on ClipboardSource, returns the notes only when the kind is TextRange and null otherwise. Genuine Wk1 data involved no text conversion, so reporting empty notes for it would suggest a conversion that never ran. Whoever calls ConversionNotes on the shared import path still needs a look to confirm that it shows the notes and that null is handled there.

One edge case: a locale whose decimal mark is neither "." nor "," must not be forced onto either, hence Unknown. Another: the kind must be the kind of the handle actually taken. It should not come from an earlier choice. A choice that fails to produce bytes returns before kind_ is set, so it should not update the stored kind.

The tests should fix the chooser's result under each locale mark for "1,234": a thousand under Point, a decimal under Comma. They should also check that choices from Wk1 data carry no notes and that a text range's notes are passed through. Grouping, voting between marks and CSV handling are covered by the text-range tests beside the converter.